The benchmark client code, and several tests and helpers beside it, no longer match the project's formatting rules. The "gateway/UVESPRIL.h" include sits out of alphabetical order inside its include block, and many lines run past the column limit the formatter now enforces. As a result, running the formatter rewrites these files, and a format check flags them. That noise hides real changes in reviews. The files should come out of the formatter untouched, with the same behaviour, output text and benchmark results as today.

In this bench file the project includes are nearly alphabetical. The exception is "gateway/UVESPRIL.h", which sits between "execution/ArquivoConsulta.h" and "foundation/FbAttachment.h". That looks like a leftover from a rename or move. A sorted block puts "gateway/..." after every "foundation/..." header and before "protocol/WireProtocol.h". Several statements are also longer than the line limit the formatter applies now:
- the send check in Client::Send
- the snprintf in Latencies
- the ExecuteAndCommit calls that create ITEM and fill BIG and MEDIO with an execute block
- the Save call for BuildPortaRelembrar
- two single-statement loops or ifs that push into insertIdle and insertBusy
- the printf that reports routed INSERT throughput

None of this is a behaviour problem. The formatter's output simply differs from what is checked in.

I'll run the project's formatter over the file rather than hand-edit to some style I think is right. That way the result is exactly what the format check expects, and later runs stay idempotent.

For the include order, I'll move the header to its sorted spot within the same block and leave the blank-line grouping as it is. I can't merge blocks because that would reorder across groups the project keeps apart on purpose.

For long lines I take whatever break the formatter picks:
- A statement body drops onto its own indented line under the if or for.
- Arguments refill at the open-paren column.
- A call whose first argument can't fit after the paren breaks right after the open paren and uses a continuation indent. This happens with the multi-line execute block string and the throughput printf.

I'm not adding braces or splitting strings myself. Adjacent string literals already concatenate, and the SQL text and printf format strings must stay byte-identical.

The edge cases are mostly about meaning staying fixed.
- Reordering includes could matter if one header depended on another being included first. "gateway/UVESPRIL.h" now comes after the foundation headers, which is if anything a friendlier order. Still, a clean build should confirm that nothing relied on the old position.
- The SQL in the execute block needs care. Its pieces are separate literals joined at compile time, so where the line breaks has no effect on the text, as long as no literal is split or trimmed. The trailing spaces inside "...do begin " and "...values (:i); " have to survive.
- Loop bodies that become two lines without braces still have exactly one statement, so control flow is the same.

The same cleanup is needed elsewhere, or the check will still fail:
- The crash-test client has the same misplaced include and several long lines. These are the cliente string, the send comparison, the write of ACKED and the limbo check.
- The other bench file needs the include moved and its long signatures and calls wrapped.
- The server-loss test has both "servers/Religador.h" and "gateway/UVESPRIL.h" out of order.
- The group-commit test and PersistedTable::SaveBytesToFileUnflushed each have one long call.

Other files probably need the same treatment. I'll run the formatter over the whole tree rather than guess which ones.

No new test fits a change like this. What pins it down is the format check coming back clean: running the formatter over these files should change nothing afterward. Beyond that, the project must build and the existing tests must pass unchanged. The benchmarks should print the same lines, in the same format, as before.